The main window's download list is awkward to manage. Only one row can be selected at a time. There is no keyboard navigation. A failed or canceled download cannot be retried from the toolbar or the row menu. Deleting simply cancels the task, with no way to remove it from the list, no option to also trash a finished file, and no undo. Deleting a running download happens without a question. Rows have no tooltip and there is no way to see a task's details, such as the folder, size, connections or why it failed.

The wanted outcome is multi-select with Ctrl, Shift and the keyboard, retry, a confirmed delete that can also trash the file and can be undone, row tooltips, and a details view.

Today the window keeps one selected id in the model, and `select_at` takes only a point. `m_selected_paused` records whether the selected row was paused, so the second toolbar button is a pause/resume toggle. The row menu (`RowMenu` and `RowCommand`) offers only Open, ShowInFolder and CopyLink. The delete button calls the engine's cancel, and the row stays in the journal. There is no `keyPressEvent`, and the widget does not take focus at all, so the keyboard does nothing.

The model's `PauseAction` gains a Retry case, with `pause_action_for(ViewState)` picking the action. So I replace the boolean with `std::optional<PauseAction> m_button_action`, which remembers what the second button showed at the last layout. A click then runs that action, through `run_second_button`, rather than re-deriving it. Keeping a bare bool would have no place for Retry. The model also takes over multi-selection: `toggle`, `extend_to`, `select_all` and `set_selection`, with a current row inside the chosen set. The window passes the modifiers into `select_at` and keeps `m_anchor` so a Shift+arrow range grows from a fixed end. `move_selection(step, extend)` moves the current row and, when extending, rebuilds the range from the anchor. `ensure_visible` scrolls so the moved-to row is wholly on screen.

Deleting becomes `delete_selected(with_file)`. It calls the engine's remove for all selected ids at once and records them in `m_removed_ids` for `undo_delete`. When `with_file` is set, finished tasks' files go to the desktop trash. The (path, trash location) pairs go in `m_trashed` so undo can move them back, and trashing is undoable where unlinking is not. If any selected task is running, it asks once through `confirm_delete`, a public std::function. By default it shows a Remove/Cancel message box, and tests swap it for a fixed answer so they never block on a modal. A related problem: a dialog opened at start-up or during a test must be closable. `quit_now` and `quit_requested` close any modal with Cancel and then quit normally. If called before the loop runs, they end the loop at once.

`row_tooltip` and `details_text` are free functions so they can be tested without a window. The tooltip gives the display status, the name and the URL when one exists. The details text gives one "label: value" line each for status, link, folder, size, connections, and a failure category line when `failure` is not kNone. That means `TaskView` needs a failure field. Size shows done/total for unfinished tasks and an unknown-size text when total is 0. The row menu gains Retry (failed or canceled rows), Delete, DeleteFileToo (only when the file exists) and Details. `event` is overridden to handle the tooltip event and show the text for the row under the pointer via `row_at_point`. `act_on_all` probably drives pause/resume-all.

Edge cases: a removal that contains no running task should not ask. Undo with nothing recorded returns false. Trashing may fail, and then that file is simply not recorded. The first snapshot's rows should not count as new; `m_seen_tasks` marks that. After a delete, the selection moves to a neighbour, as it does today.

Tests should pin these down: the delete button calls "remove N" rather than cancel, and the new last row becomes selected. Undo calls the engine's undo. Ctrl and Shift clicks and Shift+arrows select the right ranges. The second button retries a failed row. The confirm hook is consulted only when something is running. The tooltip and details strings have the expected lines. The selection tint in the existing pixel tests now uses the new selection colour.